The uninstaller accepts /FROM= even when it is not running as its own temporary copy. Started from the application's folder with /FROM= naming the install directory, it goes ahead and removes the installation. Only the copy it makes in its own folder under Windows' Temp should take /FROM=. Any other run should refuse it as a command-line error, leaving the installation untouched.

At present, RunUninstaller takes the /FROM= path and checks only that the uninstaller lies where the installation puts it. It never asks where the running program itself sits. The only place that looks at the copy's folder is FinishAsCopy. There it does a prefix comparison against Windows' Temp plus "CorvaneUninstall-", and only to decide whether to schedule removal at restart. I want one helper for "this is a folder the uninstaller made for its copy" and will use it in both places, so the two cannot drift apart. The test is stricter than the old prefix match. The Windows folder must be known, the folder must be longer than the prefix, and there must be no "\\" after it, so deeper folders are rejected.

When the check fails, RunUninstaller passes any /PARENT= to platform::AwaitWatchedEnd with 0, as other refusals probably do. It then refuses through Refuse with kExitCommandLineError. The table-driven test gets a row that runs with modulePath set to the application's uninstaller and a valid /FROM=. It expects exit code 2, and the application's files must still be there.